Several of our screenshot test programs each keep a private copy of the same two helpers: one that pumps GUI events for a few milliseconds and one that grabs a window's screen area to a PNG. The copies have drifted apart. They differ in how they run the event loop, whether they raise and refresh the window first, whether they clip to the display, and whether they retry the first grab that Xvfb can return black. I want every screenshot program, including this datapath and instruction-builder one, to capture windows the same way.

In this program the local `pump` spins `wxTheApp->Pending()` and `Dispatch()` with `ProcessIdle()` and a 5 ms sleep, and does not activate an event loop. The local `shoot` builds an ImageMagick `import` crop from `GetScreenRect()` and runs it twice, with `wxEXEC_NODISABLE`, because the first grab of a large window can come back black on Xvfb. It then prints "wrote" or "FAILED". Other copies instead activate a `wxGUIEventLoop`, call `ProcessPendingEvents()`, raise and refresh the window and pump before grabbing, and intersect the rectangle with `wxGetDisplaySize()`. One copy has no retry inside and grabs twice at the call site.

The cause is copy and paste. Fixes made in one program did not reach all the others. Patching this file toward the best version would only give a fifth variant. So I am putting one pump and one shoot in a shared support header, including it here, and calling it everywhere in place of the local pair. `pump` becomes `ShotPump` and `shoot` becomes `ShootWindow`, with the same arguments, so the call sites change by name only.

The edge cases are the ones each copy fixed on its own. The builder is moved below the datapath, so its rectangle can run past the screen bottom, and clipping to the display matters there. This copy also relies on the black-first-grab retry, and after the change it calls `ShootWindow` once per image. I still need to confirm that the shared helper retries or otherwise settles the window before grabbing. If it does not, this program needs a second grab at its call sites, as the panel shots program keeps. The `wxEXEC_NODISABLE` flag is specific to this copy, and I need to check whether the shared helper keeps it. Once the helpers are gone, includes such as `<cstdio>` may be unused here.

Every other screenshot program has to switch at the same time, and the support header must be reachable from each test target's include path. To check the result, I will run each program under Xvfb. Every expected PNG should be reported as "wrote", with nothing reported as FAILED. The builder-edit, builder-test and datapath-running images should show real content and not a black frame, and windows that reach past the display edge should still produce a valid crop.